When the user closes the main window while the programmer is still writing to the controller, the program quits at once and ends the programmer mid-write. The controller is left half written. Closing during a write should first ask the user to confirm, with "Ja" and "Nein" buttons. Pressing Enter or Escape should keep the window open. The window should close only if the user explicitly says yes. Tests need a way to supply the answer.

Right now TForm_TV overrides showEvent and changeEvent but not closeEvent. A close request goes straight through QMainWindow, and the program exits. A running programmer is ended whether it is idle or in the middle of a write. The programmer hook in kontext_.programmer already offers Beenden_Frage, which probably returns the question text while a write is running and an empty string otherwise. I want to ask only when that text is non-empty. The hook may itself be unset, which counts as nothing to ask. If the answer is anything other than yes, I ignore the event and return. Otherwise I pass the event on to QMainWindow::closeEvent.

Who answers the question follows the pattern of beenden_meldung_. It is a std::function member that FormCreate fills with a real QMessageBox, and a setter, Beenden_Frage_setzen, lets tests replace it. An empty answerer must keep the window open, because failing closed is better than breaking off the write. The default box labels its buttons "Ja" and "Nein", and No is both the default and the escape button. A test should check three things. With an empty question, the window closes without asking. With a question and a "no" answer, the event is ignored. With a "yes" answer, the window closes. The test should also check that the answerer receives the exact question text.